The rotor peer's two request handlers each build their log line by hand, and the lines differ: one carries the request headers and the other drops them. Neither records which peer served the request. Every line the rotor peer writes should have the same shape as other peers' lines and name the peer, with the params check result kept as it is, so the log reads consistently.

Today both handlers in RotorPeer::mount concatenate JSON by hand with jsonString: method, path, bodySize and a checks object holding "params". The first handler also loops over req.headers to build a headers object, and the second leaves headers out. So the two lines disagree in shape, and neither says which peer wrote it. Adding headers to the second copy would fix that one gap, but the two copies would still drift apart, and each new peer would need a third copy. I would rather call one shared builder, requestLine(name(), req, checks), which takes the peer's name, the request and the check results.

The checks value stays as it is: "ok" when seen.problem is empty, otherwise the problem text. In the second handler that text can be "unexpected query". I still need to confirm that requestLine escapes values the same way jsonString does, and that it probably includes headers, so the first handler loses nothing. Other peers that format lines by hand should probably move to it too. A test should read back a logged line from each rotor handler and pin the peer name, method, path, bodySize, the params check, and the headers being present.